Exported tables, JSON especially, carry floats only as the grid shows them: 15 significant digits, with NaN and infinities turned into null and -0 needing a special check. Exports should keep every float value exactly, so that reading the file back gives the stored bits.

Today TableRows reads every cell through CellReader in the grid's form. The JSON writer then parses the text, writes null for anything that does not parse, and asks TableRows::NegativeZero whenever a float reads "0". That leaves a weakness in the exchange formats. The grid's general format with 15 digits does not round-trip every float. Wide floats were not read as text. NaN and infinity are lost.

Patching NegativeZero-style checks case by case does not scale. Instead I let TableRows take a CellReader::Form and pass it through to its readers, keeping Grid as the default so other callers are unchanged. ExportTable asks for Form::Exact. With exact texts -0 arrives as "$80000000", so NegativeZero can go. The JSON writer keeps non-finite values and floats not of 32 bits as their exact text, written as a string.

Tests should pin down several things:
- -0 stays -0 in JSON.
- NaN and infinities come out as strings that the input rules read back.
- A 64-bit float round-trips.
- The grid text is unchanged.